The velmora-cli tool prints everything in English, whatever the user's locale. This covers the usage text and the error messages, including the reasons a song's header could not be shown. Users who run the desktop program in another language get an English command line. All of the header command's user-facing text should be translatable, so that it appears in the user's language once a translation exists. Machine-readable output such as JSON keys, command names and file paths should stay as it is.

The header command has a usage text held in a plain const char* constant, kHeaderUsage, which is printed through QString::fromLatin1. The reasons that analyse returns are literal u""_s strings: the RIFF file without a "data" chunk in its first 1024 bytes, and "could not be read". So is the usageError message when no FILE is given. None of these can be picked up by lupdate or looked up at run time. main is also gaining a loadTranslations call at startup, so every command needs its strings to go through the translator.

I keep the usage text as a const char* constant and mark it with QT_TRANSLATE_NOOP under the "velmora-cli" context. That lets the extractor find it while it stays a constant, and at print time I pass it through QCoreApplication::translate with the same context. That needs the QCoreApplication include. I use one shared context rather than per-class tr(), because these are free functions in an anonymous namespace, and the other commands (tag, playlist, the top-level usage) use the same "velmora-cli" context. Using it here means "could not be read", which tag also uses, is translated once. The command name "header" passed to usageError stays literal, because users type it.

The strings must keep their exact English text, so an untranslated run prints the same as before. Tests that compare help or error output in the C locale should still pass. A test worth adding loads a dummy translator and checks that the header usage and the could-not-be-read reason come out translated. The source strings also need to land in the translation files.